Computing CRC-16 is the per-byte cost on every XMODEM block, and it currently handles one byte at a time. It should run faster. Results must stay exactly the same for any start value, length and starting position, because transfers resume the CRC across calls.

Today Crc16::Compute hands everything to RunCrc<Crc16>, which steps one byte at a time. Each table lookup depends on the value left by the one before, so the work is one long serial chain. The state is only 16 bits wide, so over a run of eight bytes only the first two mix with the state. The other six can index their own tables directly. I will add eight precomputed tables, kCrc16Slices, where t[k] gives a byte's contribution after k more bytes have followed it. Each step then XORs eight independent lookups.

I keep RunCrc generic for the other checks and specialise only Crc16, since that is the hot path. The initial value is still masked to 0xFFFF. Any tail shorter than eight bytes, including a total length under eight, goes through RunCrc with the running value. Access is by byte, so alignment does not matter. The test should compare Compute against repeated UpdateByte calls for every start offset from 0 to 7 and every count, using a nonzero initial value such as 0x1D0F. That covers all tail lengths and the resume path.